Several test and source files define file-local helpers with very generic names. In the image downloader test, the zone constant is just called `kZone`, alongside similar names elsewhere such as `NetInfo`, `Note`, `Config` and `FormText`. When files are compiled together, these generic names can clash or become ambiguous. Each file-local name should say what it belongs to, so the files build cleanly side by side. Behaviour must not change, and the code should match the project's formatting.

The image downloader test declares `constexpr int kZone = 5` at file scope. It uses it in two places: the `NetInfo` entry handed to the `CStorageServer` in the fixture setup, and the `lwtest::CSimulatedSession` member. The name tells nothing about which fixture it serves. The same pattern shows up in the sibling files I'm touching: an alias `NetInfo`, a free function `Note`, a helper `Config`, and `FormText`. My guess is that these files are being built together, probably as a combined or unity build. In that case two anonymous-namespace `kZone`-style names in one merged translation unit would collide. Renaming is the least invasive fix. Moving everything into named namespaces would also work, but it would touch every use for no gain.

So I rename the constant to a downloader-specific name and update both uses. The value stays 5, and the server and session keep agreeing on the zone. While I'm in these lines, I let the formatter take over. That means a space before the braced `std::vector` initializer list, rewrapping the constructor arguments, and splitting the one-line `Url` helper into a multi-line body. None of this changes behaviour. There is no new logic to pin down with a test. The check is that the test suite still builds and the downloader tests pass as before.